When a command's JSON output ends early, for example because the device port can't be opened or the site file doesn't load, the document has no "readers" or "buses" list at all. Scripts then have to handle a missing key as a special case. Every run should carry its result list, empty if nothing was reached, so a script reads one shape on every path.

Right now writeDocument copies m_document and adds shapeVersion, command and exitCode. The results list only appears if something along the way inserted it. A read with no port, or a plan on a site file that fails to parse, probably exits before any reader or bus gets recorded, so the key is simply absent. I want one place that knows which list each command owns. read, write, commission and scan own "readers". inventory, plan and apply own "buses". check is split: with --device it compares readers against a file, and without it it walks a site bus by bus, so I decide from m_parser.isSet("device"). Other commands get no key.

I insert an empty array in writeDocument only when the key is missing, so real results are never overwritten. Doing it there and not in each early-exit branch covers every path at once. Tests should pin down that the list is an empty array in each failing case. The expected exit code is 2 for a missing port and 1 for a broken site file.